The main window's File menu has no keyboard mnemonic, so pressing Alt+F while typing in one of the corner coordinate boxes just types an "f" into the box instead of opening the menu. Keyboard users cannot reach the menu the usual way, and the box is never left in that path. The menu titles should carry proper mnemonics so Alt+F opens the File menu from anywhere in the window, and the corner-box tests should exercise that real behaviour rather than patching the menu themselves.

The parameterised LeavingACornerBox suite runs through every way the user can move out of a corner box: clicking the menu bar, Alt+F, Alt alone, a keyboard shortcut, and dropping a file on fraAmbulo. The MenuByAltF case currently reaches into the window's menu bar and, if the first action's text lacks an '&', prefixes one before sending Alt+F. Its comment explains why: without a mnemonic, Alt+F is just a typed "f". So the test passes only because it fixes up the window it is testing, which hides the real gap in the application's menu titles.

Once the File menu title itself carries a mnemonic, the workaround has no job left, so the case can shrink to simply sending Key_F with AltModifier. That way the test fails again if someone drops the ampersand from the title. I prefer fixing the title at its source over keeping the conditional patch, because the patch silently makes any regression invisible. The other menu titles probably want mnemonics too; that still needs a look where the menus are built.

While tidying the fixture, the Drop case does not need a second real map file. What it checks is that the drop moves focus out of the corner box, which probably happens before or regardless of any attempt to open the file, so a nonexistent path like "/nowhere/other.mbx" is enough and otherMapData_ with its setup write can go. I should confirm the drop handler tolerates a missing file without a blocking dialog that would stall the test. The QComboBox, QMenu and QPushButton includes look unused in this test and can be dropped as well.